Placing a new window currently depends on measuring the frame a user sees, which means reading GTK's shadow extents from a realized window and tracking the origin window's frame, which may be gone by then. The placement should be simpler: centre the window on a point, kept inside that point's monitor.

Today the X11Window header declares visibleArea, which finds the visible frame relative to the corner that moveTo and position use. It counts a window manager's frame, leaves out the shadow GTK draws (_GTK_FRAME_EXTENTS), and works only on a realized window. The header also declares workAreaAt, the monitor minus panels and docks. The placement code builds on these through visibleFrame, the Spot struct, placeAt and frameOfOrigin. That ties every placement to a realized window and to an origin that may have vanished. I'd rather centre on a point using the window's own size: its current size, else its default size, else its natural measured size. I clamp with std::max so that a window larger than the monitor still lands on the monitor's left and top edges. When there is no origin, I use the middle of the monitor under the pointer.

The cost is that centring now includes the GTK shadow, so windows can sit a few pixels off. I accept that. Once visibleArea and workAreaAt have no callers, I drop them from the header. In the implementation the extentsOf and monitorHolding helpers go too, and position reads _NET_FRAME_EXTENTS itself. monitorAt still needs its own monitor lookup, which I need to check. The test-side frameOf helper and its X includes go. Tests should pin that a placed window stays inside its monitor, and that an answered alert is gone at once, so a second confirm hands over nothing.